The evaluator, the move drawing and the search all take one big Estado, so each of them can read and write everything: championship data, objective weights and run state alike. That makes it hard to see what a component depends on and hard to run the annealing over anything but the one neighbourhood. The state should be split along those three concerns, with each piece of code receiving only the parts it uses. The differential and incremental-evaluator tests must keep checking exactly what they check now: same FO, same counts, clean undo, and early refusal only when allowed.

These tests set up an Estado and hand the whole object to everything. referencia saves e.inviabilidades, scores e.tabela_atual with avalia_tabela(e, ...) and restores the counts. cenario writes e.matriz_distancias, seeds e.gerador, calls gera_solucao_inicial(e) and prepara_execucao(e), then sets e.config.objetivos and e.config.pesos. The incremental evaluator is built from e, and moves come from sorteia_movimento(e) or a SorteioMovimentos built from e. Nothing in these calls shows which parts of the state each function actually reads.

The state is now split into campeonato (teams, distances), criterios (objectives and weights) and execucao (schedules, control matrix, counts, generator, phase flag, FO). The search engine becomes a template over a neighbourhood with avalia, sorteia, aplica, confirma and desfaz, and works on an Execucao. troca_jogos and troca_mando take a Tabela and a control matrix, not the Estado. With that split, these tests no longer compile, so they have to follow the new signatures. What they assert should not change.

The mapping is mechanical but I want it exact. prepara_execucao takes campeonato and execucao. gera_solucao_inicial takes the team count, the generator and the initial table. avalia_tabela takes campeonato, criterios, execucao and the table. AvaliadorIncremental takes the three pieces. The free sorteia_movimento goes away, so where a test drew moves with it I construct SorteioMovimentos(e.campeonato, e.execucao.primeira_fase) and call sorteia on the execution's generator. The header describes it as drawing the same way, so the move sequences should probably match what the old calls produced. One ordering detail matters: the sorter takes primeira_fase at construction, so in ExemplosNaFasesDaBusca and the other tests the flag has to be set before the sorter is built. Constructing it inside the loop, after the flag is set, keeps that right. Weight overrides such as pesos[1] = -1000000000 move from config to criterios. The counts compared after each move are read from execucao.inviabilidades.

There is one small trap in RecusaTabelaForaDoModelo. EXPECT_THROW(AvaliadorIncremental{e}, ...) worked with one argument. With three arguments inside braces, the preprocessor would split the macro arguments at the commas, because braces do not protect them. Parentheses do, so that call is written with parentheses.

Helpers used here need a look as well. todos_objetivos and carrega_exemplo probably still touch config, and campeonato(4, 3) probably moves to shared test constructors now that a benchmark uses teste::campeonato_sorteado. They must fill the right pieces, and for the empty-schedule case the evaluator must still throw std::logic_error.

The tests should keep pinning down the same properties. The incremental FO and counts must equal a full re-evaluation after every move, with random undo or keep, across the scenarios and seeds 1 to 3. The same must hold on the bundled championships in both phases. Apply followed by undo must restore tabela_atual, matriz_controle and the counts. An early answer below the exact FO may come only for moves that worsen it by at least the temperature. A negative weight must switch early refusal off. Because referencia restores execucao.inviabilidades after the full evaluation, the comparison with the incremental counts stays fair.